Before the board opens its data directory, it should refuse a damaged store. Checking a store means rebuilding each area's index keys from the stored records exactly as the writers build them. Today that key-building logic is private to each area's code, so a checker would have to copy it.

Right now each area builds its own index keys inside its own file. The file area computes the number key with NumberKey(record.FileKeyNumber). It has a local FileNameKey that keeps at most 13 characters of the name, upper-cases them, and zero-fills to 14 bytes. The message area reads its name key straight out of the record at a fixed byte offset. The user area passes the record's first bytes as the key. A store checker that copies these rules could drift from them without anyone noticing. So I want one shared set of record-to-key functions that both the writers and the checker include, replacing the old userrec include.

For the file area, AddFileKeys should get its number key from a record-level helper instead of reading FileKeyNumber itself. FileNameKey comes out of this file. I still need to confirm that every remaining caller here, such as the name finds, gets an identical replacement from the shared code. A test should pin the shared keys byte for byte against the current ones. That means a name longer than 13 characters is cut, lower case becomes upper case, the padding is zero, and the number key equals NumberKey of the record's number.